Thumbnails in Quilla are slow because the plug-in interface can only hand back a picture at full size. A large WebP or JPEG XL is decoded completely, only to be shrunk to a small tile. Many formats can produce a smaller picture much more cheaply, but a plug-in has no way to learn how small the host wants it. Hosts should be able to ask for a picture fitted to a box. The extension must stay optional so that existing plug-ins and other hosts keep working unchanged. The plug-in header should also document the per-picture info text Quilla's plug-ins produce.

Today the header declares GetPictureInfo, GetPicture and GetPreview, and a host gets pixels only through GetPicture or GetPreview. Neither takes a target size. GetPicture always returns the whole picture. GetPreview has exactly GetPicture's arguments, so a plug-in cannot tell how small the result may be. A thumbnail therefore pays for a full decode and a full-size buffer, even when the decoder could scale while decoding, a file stores its own thumbnail, or a progressive format has a coarse pass. libwebp's scaling and libjxl's 1:8 progressive step are both available.

I could give GetPreview a stronger meaning, but its behaviour in other hosts is already fixed, and it still has no way to carry the size. So I am adding a separate entry point, GetPictureScaled. It takes GetPicture's arguments unchanged and appends width and height for the box. Keeping the shared prefix lets a plug-in route both calls through one path, which the shared helper does with PictureScaled next to Picture. The export is optional: the host looks it up by name and falls back to GetPicture when it is absent, and other hosts never call it. That makes the change purely additive to the C ABI.

The contract has to be exact, or hosts will scale wrongly. The result must be at least as large as the whole picture fitted into width x height with its aspect ratio kept. It is allowed to be larger, because a progressive step or a stored preview rarely matches the box, and the host does its own final resize. Orientation must match GetPicture's, or a rotated JPEG XL thumbnail would come out sideways. A plug-in with no cheaper path simply returns what GetPicture would. A width or height of 0 or less asks for the whole picture, which gives callers a plain way to opt out. On the helper side, FitInto never exceeds the picture and never goes below 1 x 1, which covers boxes larger than the picture and extreme aspect ratios. Animated WebP falls back to the normal decode.

The threading note at the top of the header lists the calls that Quilla serializes per plug-in. The new call goes through the same decoder state, so it joins that list; otherwise a plug-in author might assume it can run alongside GetPicture. While I am in this file, I am also documenting hInfo for GetPictureInfo. Our plug-ins fill it as a LocalAlloc text of "Name=value" lines separated by "\n", with Exif-style names: Make, Model, DateTimeOriginal, ExposureTime as "1/250" or "2", FNumber, FocalLength in mm and ISOSpeedRatings. A host can only parse that reliably if the header spells it out.

Beyond the header, the shared plug-in code needs the FitInto and LargeEnough helpers, an optional decodeScaled in Format, and PictureScaled. Dib needs a move assignment so a decoder can swap a fallback picture in. The WebP and JPEG XL plug-ins export the new function. The host side still needs a look to confirm that it resolves the symbol and falls back correctly.

Tests should pin down four things. First, the returned dimensions are never below FitInto's result for assorted boxes, including boxes larger than the picture and very thin ones. Second, a zero or negative box gives the same dimensions as GetPicture. Third, orientation matches GetPicture on an oriented JPEG XL. Fourth, animated WebP still returns its first frame at full size, and a plug-in without the export still yields thumbnails through GetPicture.